Opening a recording writes through whatever already has the file's name. An older file is overwritten, a symbolic link is followed and its target is written over, and a dangling link makes a file wherever it points. The end-of-recording checks, the trimming and the deletion also go back to the file by name, so they act on whatever holds that name at that moment. A recording should only ever be a new 0600 file. If the name already exists, KVMP4_Open should leave it untouched and fail with KV_MEDIA_ERR_IO and errno EEXIST, so the caller can choose another name.

Today `open` keeps the name in `path_`. It makes the file private with `makePrivateFile(path_)` and then hands FFmpeg `"file:" + path_` through `avio_open`. After that, the name is used again and again. `onDisk` calls `stat` on it to see whether a full disk cut a write short. `close` calls `stat` on it after the final flush. A failed recording is cut back with `truncate` on the name, and an empty or headerless one is removed with `unlink`. So every step after the open trusts that the name still means the file we opened.

That trust is the problem. `avio_open` goes by name and follows links, so a link at the path sends our bytes to its target. The old test even expected an older 0666 file to end up replaced by our 0600 one. And because `truncate` and `unlink` work by name, cutting a failed recording back could trim some other file if the name has changed since the open. What I want is to create the file exclusively: refuse any existing entry, including a link of any kind, with EEXIST. From then on, everything should go through that one descriptor.

FFmpeg's file protocol offers no way to ask for that kind of open, so I won't go through `avio_open` at all. A small private-output object will own the descriptor and give me an AVIOContext over it. I attach it as `fc_->pb` and set `AVFMT_FLAG_CUSTOM_IO`, so the muxer treats the context as one it doesn't own. `release` then clears `fc_->pb` before `avformat_free_context` and closes the output itself. It returns the first error from the last flush or the close. That object also answers the size question from the descriptor rather than the name, cuts the file, and removes the name. The `sys/stat.h` and `unistd.h` includes go away.

This changes the order in `close`, because the descriptor has to stay open for the size check and the cut. So I flush first with `finish` and report a flush error as before. Next I compare `sizeOnDisk()` with the end position. Then I either remove the name or cut back to `wholeSize_`, and only after that call `release`. An error from the close itself counts as an I/O failure only if the recording hasn't already failed. In the AwaitingKey path and the header-failure path of `open`, the name is removed before `release` rather than after, while the descriptor is still ours.

Around the writer, a few things follow. The class declaration swaps `path_` for the output member and updates the comment on `release`. The public header has to say that the file is new and 0600, and that an existing name gives KV_MEDIA_ERR_IO with errno EEXIST, since callers now depend on that. The camera code that opens recordings can no longer assume its name is free. On EEXIST it should retry with numbered names, up to a limit, keeping the first name as the base.

Tests should pin down that the file is 0600 under umask 022 and 000 and still plays. A second test should cover each kind of existing name: an older 0666 file, a link to a file, a dangling link, and a link to a folder. In each case, opening must return KV_MEDIA_ERR_IO with errno EEXIST, and `KVMP4_Close` must then return KV_MEDIA_ERR_STATE because nothing was opened. The older file and the link target must keep their bytes and mode, and nothing may appear where the dangling link points. The old over-0666 case goes away, since replacing a file is exactly what is no longer allowed.